Dialogs look abrupt today, and part of their behaviour is untested. The entrance only fades along an ease-out curve and never grows. The exit takes as long as the entrance. The dimmed area behind a dialog has no name for assistive tools. A dialog marked not dismissible can still be closed by a back request. What I want: an entrance over 150 ms that fades in quickly while growing from 80 % size, an exit twice as fast that only fades, a translated "Dismiss" name on the dimmed area, and no way out of an undismissible dialog except its own buttons. Tests should lock all of this in.

Right now `DialogRoute::paintTransition` draws the snapshot with opacity from `curves::easeOut()` at progress t and a fixed scale of 1.0. The entrance is a pure fade, and the exit runs the same curve backwards over the same `kDurationMs`. The route also has no accessible name, so a screen reader sees an unnamed region over the window. `DialogOptions::dismissible` only feeds `barrierDismissible()`. It probably does not stop Escape or a back request from closing the dialog; how the route handles those still needs a look.

For the motion, I'll put the look into a static pure function `lookAt(t, leaving)` that returns opacity and scale, and have `paintTransition` call it with `isPopping()`. Coming in, opacity is `min(1, t/0.3)` and scale is `0.8 + 0.2·(1 − (1−t)²)`. Going out, opacity is simply t and scale stays 1. The exit gets its own `reverseMs()` of 75. I could have kept the curve object and layered a scale on top, but a pure function lets the test compare expected numbers directly against what gets drawn, with no animation needed.

The test drives the animation by hand: `motion::Scope manual`, then `setCurrentTime`, and the blur filter turned off so the picture stays clean. The dialog content is a red 200×100 block. From a grab of the window I measure two things on the middle row. Width is the run of pixels whose red minus green is well above the dimmed background, divided by the device pixel ratio. Opacity comes from how much the green channel at the centre falls below the barrier beside the block. The rows check both the formula and those pixels at 0, 21, 45, 75 and 150 ms coming in, and at 60, 30 and 0 ms of the 75 ms going out. The tolerance is 2.5 px on width and 0.04 on opacity.

There are edge cases. At opacity 0 nothing red should appear, so those rows expect width 0 rather than computing it. On the way out, time runs from 75 down to 0, so reaching 0 should already have run the done callback once. For the other leaving rows I rewind to 0 afterwards and then expect the callback. That last step only makes sense if rewinding a leaving route tears it down; I'll confirm that in the route base class. I'll also save a screenshot at 21 ms for visual review.

For the name, the constructor uses `bindTexts` to set the accessible name to `appLocalizations().dismiss()`, so it follows language changes. The test compares it both to the localization call and to the literal "Dismiss".

For undismissible dialogs, `closesOnBack()` returns `m_options.dismissible`. The test installs back handling and a root handler, then tries a barrier click, Escape, the mouse back button and `back::request`. I expect `back::request` to report the request as handled while the dialog stays open, with no results and the root handler never reached. A button inside the content that calls `Route::popOf(button, true)` must still close it with true. On the caller side, `ScreenPresenter::showMessage` should pass `request.dismissible` through so message dialogs can use this.